Today the command line can only export the diary as a PDF or as a prepared report. Neither is usable as plain data: you cannot read the entries in a text editor, feed them to another program, or move them into another diary. We need `--export` to also write plain UTF-8 text for a `.txt` file and a JSON list of dated entries for a `.json` file. We also need a `Kalvo --import FILE.json [--replace]` command that brings such a JSON export back into the diary. It must work without a window. It must report days that conflict and keep them unless `--replace` is given. It must change nothing at all when anything goes wrong.

At present `FormatOf` recognises only the `pdf` and `fp3` suffixes. `BuildAndWrite` always goes the report route: it reads the entries through `ReadDiary` with `PrintoutDayFormat()`, builds a `DiaryReport` owned by a "Form1" object, and writes pages. `ParseCommandLine` knows help, the backup commands and `--export FROM TO FILE`. Its dates go through a local `ParseDay` regex that accepts only `yyyy-MM-dd`. Nothing reads data back in.

For text and JSON the report machinery is the wrong tool. What I need is the entries themselves, written out faithfully. There is one catch in how they are read: the day label comes from whatever format string `ReadDiary` passes to `ReadPrintoutEntries`. The printout format suits people, not a file that has to be parsed again. So I give `ReadDiary` a day-format parameter. The data formats pass a fixed `yyyy-MM-dd`; the PDF and fp3 path keeps `PrintoutDayFormat()`. The text and JSON branch returns early with `WriteWholeFile` over `DiaryAsText` or `DiaryAsJson`. I expect those to live in a shared formats module along with a `ParseDayKey` that replaces the local `ParseDay`. That way the export's date arguments and the JSON reader agree on one definition of a day key. Whether `WriteWholeFile` keeps the same "leave FILE as it was" promise as the report path still needs a look in the partial-file code.

Import should not go through the backup parser or the export shape. I check for `--import` right after help and before the backup and export forms, so any other argument list containing it is judged as an import and gets an import-specific usage error. That error is better than the generic export one. `ParseImport` removes every `--replace`, which lets it stand before or after FILE. It rejects the list when `--replace` occurred more than once, or when what remains is not exactly `--import` followed by one argument that does not start with `-`. Mixing `--import` with `--export` or with a second file therefore falls out as invalid with exit code 2. `CommandLine` gains an `Import` action and an `ImportRequest`.

Running it needs no widgets, only the executable's folder, so `RunImport` creates a `QCoreApplication`. It hands the request to `ImportDiary`, which probably sits in its own module. It prints every result line to standard output: the conflicts and the closing counts. If there is an error, it prints it as one line after "Kalvo: " on standard error and exits with 1. The all-or-nothing behaviour, the creation of a missing diary with the window's table, and the refusal of a locked diary all belong inside `ImportDiary`. I describe them in the usage text and will verify them there.

The usage text has to grow. The synopsis needs the import form. The export paragraph must spell out the text layout: each day's `yyyy-MM-dd` line, the text as stored with its CR LF line ends, a CR LF added when the text lacks a final one, then a blank line. It must also spell out the JSON shape: `{"date", "text"}` objects, one per row. The invalid-suffix message now lists `.pdf, .fp3, .txt or .json`.

Tests should pin down several things. Parsing should accept `--import f.json`, `--import f.json --replace` and `--replace --import f.json`. It should reject a doubled `--replace`, a missing file, a file beginning with `-`, and extra arguments. `.txt` and `.json` should map to the new formats, with the suffix matched case-insensitively. The JSON export should carry ISO dates whatever the printout format is. A round trip, exporting to JSON and importing into the same diary, should add nothing and replace nothing.